The test that checks what converter-banco-import says about itself (--version, --help) and which language it speaks starts the command its own way. It builds its own program path, environment and timeout, and this duplicates what the other command-line tests and their shared helpers already do. When how the command is found or started changes, this test can drift from the others without anyone noticing. I want it to start the command the same way the rest of the suite does, while still choosing the language through LANG alone, so that all command-line tests stay consistent.

Today the messages test carries a private `program()` that points at `../cli/converter-banco-import` next to the test binary. It also has its own `Run` struct and its own `run()`. That `run()` takes the system environment, drops LANG, LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to the requested locale (C.UTF-8 by default), and adds ISC_PASSWORD from `TestDatabase::password()`. It then starts a QProcess in the given working directory, waits up to 60000 ms, and fills exit code, stdout and stderr. `init()` skips the test when `program()` does not exist. The shared helpers already hold the same ideas. `cliProgram()` builds the same path. `runCli` runs the command and fills a `CliRun` with the same three fields. `CliProcess` has its own environment setup, which used to hard-code pt_BR in both LANG and LC_ALL. That makes at least three copies of "how to start the CLI", and only this test knows how to pick the language.

So the language choice needs to live in the shared code, and this file should reduce to calling it. The shared launcher needs a way to say "speak this locale". I want that as an option on a launch description that `CliProcess` will take, beside the terminal and file-size-limit options. Then `runCli` can simply delegate to `CliProcess` instead of keeping its own QProcess. When a locale is given, the environment clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG, which is the same effect the test gets now. When no locale is given, the environment is left as the common one produces it. Here the local `run()` becomes a thin wrapper: it fills in the locale, keeps its C.UTF-8 default and working-directory argument, and calls `runCli`. Every call site then uses `CliRun` instead of `Run`, and `init()` checks `cliProgram()`.

I could instead keep this file's QProcess code and only share the path. That leaves the environment logic duplicated, though, and the password injection too. The common environment probably supplies ISC_PASSWORD as well, since the old `runCli` used `cliEnvironment()` and needed the database. I should confirm that before I drop `TestDatabase::password()` from this file. `runInBothLanguages` opens a real database and would fail without the password, so it would catch a gap here.

There are some differences to keep in mind. The wait moves from this file's 60000 ms to the 300000 ms in `CliProcess::finish()`. Help and version runs end quickly, so that only matters when something hangs. A run that times out or crashes still returns a `CliRun` with the default exit code and empty output, as the old `Run` did. Stderr now comes from `CliProcess`, which may prepend its own buffered bytes. For these runs, with no pause point, that buffer is probably empty, but I should check. LANG was removed and reinserted before; now it is overwritten by insert, which gives the same result.

Other files move the same way. The import test drops its private `program()`, `fixture()`, `sourceFile()`, `CliRun` and `runCli`, and `sourceFile` moves into the shared run helper. The test build probably needs the shared helper sources linked into the messages test, and the now-unused includes for QProcess and QCoreApplication can go.

The existing tests are the proof. `aboutItself` must still start with the expected text, and `refusalsInBothLanguages`, `runInBothLanguages` and `toolsInBothLanguages` must still show English under C.UTF-8 and Portuguese under the pt_BR locale. That matters most for the Portuguese rows. If any inherited LC_ALL or LANGUAGE leaked through the shared environment, those rows would come out in the wrong language and fail.